Checking a contest journal is slower than it should be, and it can treat one game as two. The journal's starting state is compared against a fresh contest game item by item, element by element, even when the two are identical, which is the usual case. The game's identity key also records each input's step number exactly as written. A journal whose steps jump, which replay accepts as the same play, therefore gets a different key. The check should be quick when the start matches, and the key should depend only on the order of inputs within each turn.

Right now `Check_read_start` builds a fresh contest game, copies the player names across, and calls `First_unequal_item` on the fresh state and the journal's start. That call walks every element so it can name the first item that differs. The naming is only needed on refusal. A genuine journal pays for the full walk every time. `Contest_game_identity` writes the seed, the random words, and then, for each Input record, `r.at.turn`, `r.at.step`, the seat, the kind and the numbers. The step here is the number written in the journal, not the input's place in the turn.

For the start check I want a cheap comparison in front of the slow one. `Visit_state_items` already visits each item with its real type. I can walk both states with it: the first walk records each field's address in an array of `StateItemCount` slots, and the second walk casts each slot back to the current field's type. Both walks use the same visitor in the same order, so the types line up. The per-item comparison goes bit for bit. Trivially copyable things go through `memcmp`, so padding that differs counts as a difference. That is acceptable because a false "differs" only sends me to the slow path. Anything with `table` and `written` compares its table. Containers compare size and then each element. `NewsEvent` compares its members. A `static_assert` catches any other type so that a new item type cannot slip through quietly.

The rule I must keep is that the fast path says "alike" only when `First_unequal_item` would also find no difference. If `Same_state` holds I skip naming. Otherwise I call `First_unequal_item` as before, and a result of -1 still falls through to the token checks. Two points need a look. One is how `First_unequal_item` compares floats, since equal NaN bits pass `memcmp`. The other is whether it also ignores the `written` flag of a marked table. If either disagrees with the bitwise rule, the fast path could accept what the slow one refuses.

For the identity I keep a running turn, starting at -1, and a counter that resets whenever an Input record's turn differs from the last one. I write the counter in place of `r.at.step`. In a journal the game itself wrote, the counter probably equals the step, so existing keys stay the same. A journal whose steps jump then yields the same key as the one without jumps. If turn numbers ever went back and forth, the counter would reset on each change, which is probably fine since the reader likely keeps turns in order. I would confirm that. I also make `Put_number` append its eight bytes at once, and I reserve room in the output string based on the record count.

Other parts have to move along with this. The journal reader should keep the parsed start state rather than discarding it into a scratch game. A helper to copy state items is needed, so that `Read_start_state` and `Session::Load_block` copy the kept state and do not parse the image again. The reader can also reserve record space up front. The includes `<array>`, `<cstring>` and `<type_traits>` are needed here.

Tests should pin down three things. A genuine journal and the same journal with seat 1's first turn button moved some steps later must both pass the check and produce equal identities. Changing an input must still change the key. The start check must still name the differing item when one really differs, which shows that the fast path does not hide refusals.